The portable (non-SIMD) vector code carries two near-identical copies of the basic lane operations: TPortableVector for 32-bit words and TPortableVector64 for 64-bit words each spell out Load, Store, Set1, Add and Xor on their own. Separately, the helper that reads a little-endian 64-bit value is copied into several source files, and the 64-bit word loader builds the same value again inline. The duplication makes fixes easy to apply in one place and miss in another. The operations shared by both word sizes, and the 64-bit little-endian read, should each exist once, with no change in behaviour.

Right now TPortableVector and TPortableVector64 each declare Lanes as PortableLanes, a T alias (TWords or TWords64), and the same loop-based Load, Store and Set1 plus Add and Xor. The only differences are the element type and the array type. TPortableVector also derives from TLaneLogic<TPortableVector> and adds And, Or, Not and more. TPortableVector64 adds its own Ror<N> and a LoadWords that puts together each 64-bit word from two LoadLE32 reads. At least two other source files each define a file-local LoadLE64 with exactly that same expression.

I'll put the shared members into a template parameterised on the word type and the array type, and have both vector structs inherit from it. A template fits better than a CRTP base here, because none of the shared functions call back into the derived type. They only need Word and Words. TPortableVector keeps TLaneLogic<TPortableVector> as its first base and gains the new one as a second base. Its own And, Or and Not keep using T and Set1, so I need to make sure those names still resolve without qualification. Neither base is a dependent type in a non-template struct, so lookup works. Set1(~0u) still picks the uint32_t overload. Only one of the two bases should supply T and Lanes, or names become ambiguous, so TLaneLogic has to be checked to confirm it does not declare them.

For the byte reads, I'll move LoadLE64 next to LoadLE32 and LoadBE64 in the shared header as an inline function, and delete the per-file copies. Otherwise they would clash with the header version. TPortableVector64::LoadWords then calls LoadLE64 directly. The expression is identical, so the bytes loaded do not change. The header needs to be visible wherever the removed copies were used. Those files probably include it already, since they call LoadLE32.

Behaviour should be byte-for-byte unchanged, so the existing hash and checksum test vectors are the main guard. Still, a test worth having checks LoadLE64 on a known 8-byte pattern for correct byte order. It should also run the portable 32- and 64-bit vectors through Load, Store, Set1, Add and Xor against scalar results across all PortableLanes.